When a table is opened with a share mode that keeps every other opener out (share 2, deny read, or share 4), it is lock-free, but that must hold everywhere, not just for the record lock table. Such a handle should place no system byte-range locks in the engine's range on either the record file or its memo file, whether it locks a record, the whole file or the memo header. For shared handles, memo writes should lock the memo header only when blocks are taken or given back, so rewriting a memo in place does not contend with other handles.

The existing test for lock-free handles is narrow. It opens a plain accounts table with share 2, checks lock_free(), locks record 16, and confirms held_count() stays 0 before an append and a clear. It never looks at share 4, the whole-file lock, the memo file, or what the operating system actually holds. A handle can report zero held locks in its own table and still have called fcntl underneath, and a memo file opened beside the records may keep its own lock table that never learned its owner is exclusive. So I want the test to check the kernel's view, not only the bookkeeping.

On Linux, /proc/locks lists each lock with the file's device major:minor and inode, then its start offset. I will stat the path, format the id as "%02x:%02x:%llu" to match, and count entries whose start is below 0x80000000. That bound matters. The engine works in 0 .. 0x7FFFFFFF, and the share-mode locks sit far beyond it, so an exclusive handle legitimately holds something on the file. I only want to know about the engine range. If stat fails or /proc/locks cannot be opened, the helper returns -1 and the test skips rather than failing on systems without procfs.

The test then loops over shares 1, 2 and 4 on a table with a memo file. Share 1 is the control and must not be lock-free. For 2 and 4, every lock call still returns kOk, but held_count() stays 0 and the kernel shows no engine-range locks on either file while the record lock, the whole-file lock and the memo header lock are all nominally held. For share 1, the record table reports one held lock and both files show locks. After unlocking, each handle adds a record whose 900-character memo spans blocks, packs, and clears, so the memo allocation path runs under each mode. Fixing this probably means the memo file's lock table inherits the lock-free flag from its table handle, and any direct locking in the memo or pack code respects it. I still need to check where the memo file's locks are created.

The second concern is the memo header lock. Taking it on every memo write serialises writers who are only rewriting text in blocks they already own. What matters is the free list and block allocation, so the header should be locked only when a block is allocated or released. A rewrite that fits the chain's existing blocks should leave it alone. The write path needs to compute the block count before deciding to lock, and it must take the header lock before touching the free list on both grow and shrink.

To pin this down, two handles open the same table, and the writer uses lock wait 0. The writer adds a record with a 600-character memo, which the test comment says takes two blocks. The holder then takes the memo header lock. Rewriting the memo to 700 characters stays in the same two blocks and must succeed. Adding another record needs a new block and must return kLockFailed. Shrinking the memo to "c" gives a block back and must also fail. Once the holder unlocks, the shrink succeeds, and reading record 0's "记事" field returns "c".

Edge cases I want to keep in mind include a failed lock partway through a shrink or grow, which must leave the chain intact. The retried shrink and the final read check that.